Today a block write, station run or verify of a .dat file whose lines name both the DSP and the MPU EEPROM quietly goes to the DSP EEPROM, and the user is not told. Refuse such a file unless --eeprom says which EEPROM to use; a line-by-line write can still take it, since each line goes where it says. When --eeprom overrides what the lines name, the warning should also cover the both-EEPROMs case. A block write should also warn, before any camera is touched, which block words the file leaves unset and so go in as 0000, and which of the file's words lie past the block and are left out.

Right now LoadFileImage reads the file three times for a line-by-line write, and twice otherwise. FileEeprom collects the device byte of every loaded line into a set. If the set does not hold exactly one device it returns nullopt, and with no --eeprom given the code falls back to kDspEeprom. ImageWords loads the image and the word map. DryLineCopy walks the file the way the line-by-line copy does, to count lines and EEPROM writes and to find an empty line that would stop the copy. CameraRun::WriteCamera runs DryLineCopy a second time just to size its progress bar. The both-EEPROMs case looks exactly like "no device named", so a mixed file is written to the DSP with no sign of it.

I want one pass, through copies::ReadDatFile. It gives a reading with the image, the words, lines_sent, writes and stops_at, plus Named() and NamesBoth(). Then the DSP/MPU question has a real third answer instead of a nullopt that means two things. I store reading.lines_sent in file.lines so the camera run uses it for progress, and DryLineCopy and LineCopy go away. Their declarations in the header need removing, and any other callers need a look. file.image now comes from the reading, not from fill(0) plus a load. I probably need to check that it still starts zeroed, because the new warning promises that unset words go in as 0000.

There are two policies on both-EEPROM files. With no --eeprom, I refuse unless this is a line-by-line write (for_writing && o.lines). A block and a verify each act on one EEPROM, so guessing is wrong. The line copy sends each line to the device it names, so a mixed file is fine there. Verify is refused too, which is deliberate. With --eeprom given, I warn instead of refusing. The message names "the DSP EEPROM and the MPU EEPROM" when both appear, or the single other EEPROM when it differs, and nothing when it matches. The refusal has to come before any port I/O. The test checks that camsim received only the later write's bytes.

The block warnings run only for writes and only after the sets_a_word check passes, so a file that sets nothing still gets the plain error. WarnOfBlockAndFile works out the block range 0000 to words-1 from kBlockTypes. It lists each address in that range missing from file.words, and each file word at or past the range. Those lists can reach hundreds of entries, so Addresses folds them into runs like "0100-01FF". It shows four runs, then says "and N more", where N counts the remaining addresses, not runs. A single address prints without a dash.

The message texts live in named constants with <...> placeholders. Filled substitutes the parts in order and is public, so tests can build the exact expected line instead of copying prose. Filled stops cleanly on an unclosed placeholder. Extra placeholders beyond the parts given are left as literal text. All of these go to stderr through a small Warn helper that uses the same "camadjust-cli: path: " prefix as Error.

The camsim tests should cover these cases. A both-EEPROM file is refused by write and station with status 4 and the refusal line. With --eeprom dsp the same file is written and warns about the other EEPROMs. A 256-word DSP file written as block 1FF reports 256 unset words at 0100-01FF. The same file as block 7F reports 128 words past the block at 0080-00FF. A 128-word MPU file under its default block reports 0080-00FF unset. Each case checks the exit status and the exact stderr line.